Reading text integer and number lines from a stream should get faster on the common LF-ended line, without changing what any line reads as. Integer lines of every length, from one digit up to values past the 64-bit range, signed or not, must read the same whether the stream parses them from bytes already read ahead or from a fresh stream, and the following line must still read correctly.

Today both ParseTextInteger and ParseNumberAt finish a line the same way. They check that the stop byte is '\n' or '\r', work out the opposite byte, and return q + 1 plus one more when q[1] matches it. That arithmetic makes the next line's start depend on loading q[1], even though a lone '\n' is by far the usual case. I want one shared helper, AfterLineEnd, used by both parsers. It uses predicted branches rather than a select, so the next parse can begin without waiting on that byte. It keeps the existing rules: CR LF and LF CR count as one end, a bare LF or a bare CR is an end, and anything else is no line end. The caller still requires a byte after the end to be in view and writes the value only when an end is found.

The fast integer path takes only 1 to 18 digits. Longer lines probably fall back to the general reader. So the boundary between the two paths is where a quiet difference could hide. The test should pin lengths 1 through 20 with and without a '-' sign, in a fresh stream and behind a short line that makes the stream read ahead. It checks RescueReadInt64 against the low 32 bits of the value saturated to the int64 range, and then checks that RescueReadInt reads the next line's 8. That catches both a wrong value and a wrong resume point.